When the handoff folder scheduler runs a file, the run executor reaches back into the scheduler. It marks the file running, records the last-run result and signature, and clears the mark. It does this through a host interface the scheduler implements. Ownership of the running mark and the last-run record is therefore split across two classes and a callback interface. The scheduler should own the whole life of a file's run. It should mark the file running when it hands the file over, record the run's outcome when it ends, and clear the mark. The executor should simply report how the run went. This keeps the state in one place and makes the pieces easier to test on their own.

Today `runQueue` takes the next file, builds a one-shot `done` lambda guarded by a shared `called` flag, and passes it to `executor_.executeFile`. The executor calls `host.setFileRunning(path, true)` at the start and `recordLastRun` at the end through `HandoffRunHost`, and the scheduler inherits from that interface. The scheduler's own code never touches the running set or the record for a run. If `executeFile` throws, the catch block logs and calls `done`. The scheduler has no say over whether a mark set inside the executor gets cleared.

I will make the executor's completion callback carry an outcome: the signature, whether the run failed, and whether the agent actually ran. Then I will move the run bookkeeping into a new `runFile` on the scheduler. It standardizes the path with `platform::standardizedPath`, marks the file running, and hands it to the executor. When the outcome comes back it calls `runEnded`. That records `fileId(path)` with the outcome's signature and failure flag, logs "run done" only when `agentRan`, clears the mark, and then calls `done`. `runQueue` shrinks to calling `runFile` with a `done` that posts the next `runQueue` to main. I prefer this to keeping the host interface and adding more methods to it, because the interface only existed so the executor could poke at scheduler state. Once the outcome travels back as data, the inheritance and the `override`s can go.

There are a few edge cases. The `ended` flag must stay shared between the callback and the catch block, so the run ends only once however often the executor reports. If the executor throws after it has already reported, the catch must not clear the mark or call `done` a second time. A throw before any report logs and clears the mark, and it records nothing, as the header comment should say. The callback may fire on the main thread after the scheduler is gone, so it holds a `weak_ptr` to `lifetime_` and bails out if that has expired. That `lifetime_` member probably needs adding if it isn't there.

Elsewhere, the executor's `Run` drops `fileId` and its host calls, and its `record` becomes an `end` that hands back the outcome. The tests swap `RecordingHost` for a tap that wraps the executor and notes outcomes. Scheduler tests should pin several things. The file is in the running set while the run is in flight and leaves it afterwards. A record with the outcome's signature and failed flag is written. A double report records once and advances the queue once. A throwing executor clears the mark, writes no record, and still moves on to the next file.